Several sources, including the workshop report tests, no longer match the project's formatting style. Some lines run past the column limit, and continuation lines no longer line up with their opening brackets. The formatter therefore reports changes on files nobody meant to touch, so real edits get buried in whitespace noise during review. I want these files brought back to what the formatter produces, so that a format run over them changes nothing. Behaviour and test outcomes must stay exactly the same.

The test file reads fine, but its layout is not what the formatter produces. The `has` lambda in SectionsTablesAndPageNumbers keeps the whole `op.size() >= text.size() && op.compare(...) == 0` return on one line, and that line is probably past the 100-column limit the rest of the code seems to respect. The same goes for the `EXPECT_TRUE(has(ops, "page " ...)) << p;` line. In TheModelStepsTheBandAndCountsWhatIsDue, the `readAssetList` call, the three-element `band` expectation and the `tableWith` call are wrapped by hand in a style the formatter would not pick. Its line breaks belong at the outer call or after the `=` instead.

No bug causes this; it is drift. Across the related sources the continuation lines sit two to six columns short of their brackets. Examples are the `WorkshopTable devices{...}` and `models{...}` initialisers, the `errorPercent` parameter of `WorkshopReportModel::band`, and the `formatted(...)` arguments in `readAssetList`. The code around them probably changed without the formatter being run again. The cheapest fix that lasts is to run the project's formatter over these files and accept what it produces. Re-wrapping by hand would just drift again, and wrapping the blocks in format-off markers would hide the problem instead of fixing it.

I have to be careful that nothing but whitespace moves. The asset-list literal in the first test is built from adjacent string literals. Breaking the call differently must not merge, split or reorder those pieces, because the CSV rows (`,P3,100,-5,5,`, the `2026-03-01` row, the A and B rows) are exactly what the band expectations depend on. The `<< why` and `<< p` diagnostics must stay attached to their assertions when they move to their own lines. The expected strings, such as `"1925-06-27 -5..5"`, the column headers passed to `tableWith`, and `"Data Printed On 12/29/03 18:34:00"`, must stay byte for byte the same.

The other sources get the same treatment in the same pass: the report model's `summary`, `plot` and `section`, and the refusals in `readAssetList`. Keeping the formatting churn in one place spares reviewers from meeting it inside later functional changes. I will keep this separate from the JSON writer work in the outputs file, which is a real code change, and judge it on its own merits.

No new test is needed. The existing WorkshopReport tests should pass unchanged, and that is what shows the rewrap changed no string or assertion. Running the formatter a second time on the touched files should produce no further changes. That second run is what confirms the drift is gone, and not merely moved around.